The large-graph test builds a 100,000-unit chain whose last 10,000 units form a cycle, but it only checks cycles, exclusive sizes and why-paths. The recompile reach and the cuts of a cycle are not exercised on it, so a deep recursion or a quadratic walk in either would go unnoticed. They should be covered at this size, with their exact results checked.

Today the test proves that finding cycles, the dominators with the exclusive sizes and the why-paths finish on this chain without a deep native stack. The recompile reach, which DependencyAnalysis computes lazily through Recompile(), and CutCycle are walks over the same graph. Either could be recursive or quadratic, and on 100,000 units that means a crash or a test that takes forever. This graph is the right place to catch both, because the long cycle and the long tail exercise both the cycle and the chain paths.

I want exact expected values, not just termination. U90000 sits on the cycle and should reach n - 1. U89999, just before the cycle, should reach 89999, and U1 should reach 1. For cuts, the cycle is a single ring closed by U99999 using U90000 in its interface. So CutCycle with default EntryCosts should return exactly one cut, from U99999. That same edge should also be the first interface cut. I include CycleCuts.h. The test probably reuses the cycle object it already obtains. I assert the cut count with ASSERT_EQ before indexing, so a wrong count fails cleanly and does not read out of range. I also widen the test's comment to say it now guards against quadratic time as well. Timing growth itself belongs in the benchmark, not in this test.